When the preferences file cannot take a change, for example because it is too large to keep whole, a choice made during play, such as sound or full screen, should still hold for the rest of this run. The player should be told once, over the menu, and never by a box that interrupts a game in progress.

Today `setSoundOn` mutes the sound, then reads the preferences again with `readPreferences`, sets the field and calls `writePreferences`. If the write fails, it prints to stderr and nothing more. The player never learns that the choice will be lost. The failure path also depends on re-reading a file that may be unusable, so I cannot rely on the choice holding for the run. Replay loss is handled better: it is told once, on a timer, over the menu. I want unsaved choices to go the same way. Program should keep its own copy of the preferences from construction and change that copy. When a write fails, it queues a message that is shown only when someone asks `frmMain` for the menu. A box over the game is wrong because the targets keep flying behind it.

A test should start with a preferences file filled with a large run of semicolons. It should press F11 and then M during a game and check that no box appears. After unloading the game and clicking sound on the menu, it should check that exactly one box appears and that the box names the preferences file. It should also check that full screen still holds and that the file's bytes are untouched.